With VAT-inclusive prices (letter B or C documents, or final prices), the totals window can show a total a few cents off the one the engine computed silently, because it rebuilds the total from nets and VAT. The window total should match the prices the customer saw.

PropiedadesDeVentana copies the engine's sums into FrmMvVentasTotales: the surcharge VAT, whether prices include VAT, the advance, and the discounts rounded through RedondeaPorcentaje. The engine's PartesDelTotal now carries ajustePrecios, which is what the lines' rounded VAT-inclusive prices add on top of nets plus VAT. That value never reaches the window, so CalcularTotales rebuilds a total without it and drifts from the engine's. I hand it over as pAjustePreciosConIVA next to pPreciosConIVA. The window then applies it only while its nets still equal the document's. If a discount, an advance or a typed net changes them, the adjustment no longer describes those prices and is dropped. I would rather do that than try to redistribute it.

RedondeaPorcentaje leaves this file's anonymous namespace. The pDescuento calls still need it, so it has to be declared in shared code, and I need to check which header that is. Tests should cover a letter B document whose rounded line prices differ from nets plus VAT, and check that the window total equals the engine's. They should also check that changing the general discount drops the adjustment, and that recomputing after an acceptance that leaves the window open does not take the discount twice.